The end-tag finder and its helpers each take the compile context, tag name, lexer and source as four separate arguments. Every tag handler unpacks its parse record just to pass them on. This makes call sites long and easy to get wrong, for example by passing a lexer that does not match its source, or the wrong tag name.

The end-finding entry point and its helpers should take the tag's parse record directly, as the other tag-compiling code now does. Behaviour must stay exactly as it is: the same messages, the same de-duplication of repeated refusals, and the same memoised scans.

At present `findTagEnd` and the static helpers behind it all take `CompileContext&`, `tagName` and `source` one by one, and all but `refusedStretches` and `noteReported` take a `ScriptLexer&` as well. The helpers are `startRun`, `alreadyReported`, `noteReported` and `refusedStretches`. `ScanRun` keeps all four as members, the context and the lexer as references. `reportClose` and the nesting check inside `runScan` rebuild a `reportTagMessage` call from those pieces. The handlers for try and pushpage, and the body compiler, are moving to a single `TagParse` argument, and `reportTagMessage` now takes a parse and a message. So this file has to follow, or its callers would have to unpack the record again.

The one part that cannot be folded away is the lexer inside `ScanRun`. A recording scan in `Recording` runs on its own `ScriptLexer` member, not on the parse's. I could derive a second `TagParse` for it with `on()`, but that builds and stores yet another record. Instead `ScanRun` keeps a reference to the original parse, for messages and naming, next to an explicit `lexer` reference that is either the parse's or the recording's. I keep `context`, `tagName` and `source` as members filled from the parse, so the body of `runScan` and the memo code can stay as they are. Keeping those hot-loop fields as plain members also avoids extra indirection in the noinline-split frames, which the file's comments clearly care about.

Messages now go through `run.parse`. One thing I still need to check is which lexer `reportTagMessage` reads the position from. It will be the parse's lexer, whereas before it was `run.lexer`, which for a recording scan was the recording's own. That is probably harmless if recording scans either run quiet or report through the recorder's `reported()` path. The message is also meant to name the start tag rather than the scan position. Still, I want to confirm it against how recordings replay their reports. The nesting refusal must keep naming `spec.nestedName` when one is set, so I use `parse.named(...)` there and the plain parse otherwise.

`refusedStretches` keys on the source pointer and `memoKey(spec, tagName)`. Both now come from the parse, so the key is unchanged. The `syncs` condition in `startRun` keeps the same checks, now read through the parse:
- the memo's context and source match,
- `hashMode` is -1,
- and either nesting is not refused or the scan is quiet.

`findTagEnd` still records the begin position from the lexer before the scan and the lexer position after it for `noteReported`. Both are the same object as `parse.lexer`, so taking a const reference to it locally is fine.

Callers such as `findPushPageEnd` pass `parse.named("kelpushpage")` where they used to pass a literal tag name. `findTryEnd` and any other end finders need the same treatment, along with the header declaration of `findTagEnd`. I should search for the remaining callers so that none still uses the old signature.

Tests should pin down that nothing observable moves. Three things matter most:
- An unclosed tag still reports the not-ended message on the start tag's line.
- A refused nested tag reports the nested message with the spec's nested name where it has one.
- A refusal reported by an enclosing scan is not reported a second time by the inner scan.

Beyond those, I want a case where a memoised scan syncs, plus a try block with catch tags, to exercise the recording path and the message positions it produces.